Today every new-window request from a page in the browser view goes straight to the user's own browser. That includes a page's own window.open run at load or from script with no click, links to local files, and links with odd schemes. A custom-scheme link can also reach the desktop's handler with no sign to the user. A hostile or noisy page can flood the user's browser or launch other programs. Only web pages the user actually clicked for should open in their browser, at most about one a second across all views. Everything else should be dropped quietly.

Right now ShellWindowsPage::createWindow hands the engine a hidden ForwardingPage. Its first valid navigation is passed to Shell::open, and then it deletes itself. Nothing in that path checks who asked for the window or what the address is. A window.open in an inline script, a file:// link with target _blank, or a custom-scheme link all end up in m_shell.open. The engine's own settings also let JavaScript open windows freely, and they let unknown schemes fall through to the desktop.

Patching ForwardingPage to filter addresses won't work, because by the time it sees a navigation the gesture information is gone. QWebEnginePage::newWindowRequested hands over a QWebEngineNewWindowRequest that carries both requestedUrl() and isUserInitiated(). So I'll handle that signal in the ShellWindowsPage constructor and let createWindow return nullptr, so no window is ever built. The decision goes to a PopupGate, which admits a URL from its address and the gesture flag. Both views should share one rate limit, so I keep a single function-local static gate rather than one per page. Admitted URLs go to the shell in fully encoded form. On top of that I turn off JavascriptCanOpenWindows and set DisallowUnknownUrlSchemes. The engine then refuses gestureless window.open itself, and a same-window custom-scheme link never reaches QDesktopServices. The gate alone can't cover that last case, because it isn't a new-window request.

createWindow no longer needs to be public for tests, so it moves to protected in the header. The header comment should describe what the gate allows. The old test that called createWindow directly has to go.

The new test serves a page with an auto-run window.open and four absolute links: web _blank, file _blank, custom _self and custom _blank. It also runs a scripted window.open through evaluate. It then clicks the links in an order that puts the web link third and the page-leaving custom link last. It should assert that the shell received exactly the one web URL, and that a url handler registered for the custom scheme saw nothing. A short wait gives any stray opens time to arrive. FakeShell probably needs openDocument now that Shell declares it.